The Form8 dialog's tab order is a hand-written list of widgets that sits apart from the field tables describing the dialog. If a field or button is added or moved in the tables, the tab order silently drifts. It should follow the tables, with today's order kept.

Right now the constructor lists thirteen widgets in a fixed array: Text1, Text3, Text4, Text7, Text2, Text5, Text6, then Command1, Command5, Command2, Command3, Command7, Command4. It chains them with setTabOrder on each neighbouring pair. That order duplicates what form8_fields::kInputs and form8_fields::kBesideFrames already describe. I'll build the chain by walking those tables instead. Entry rows from kInputs come first, then Button rows from kBesideFrames. Each widget is reached through the row's member pointer with std::get, which needs the variant header. The list length now depends on the tables, so a QList with a qsizetype index replaces the fixed array. An empty or one-item list simply sets nothing. The kind check has to match the variant alternative, because std::get throws if an Entry row's member is not a NumericField pointer. That pairing in the tables still needs a look.

The comment should say the order now comes from the tables. A test should pin the exact sequence, the hot column, UA, the cold column, then the buttons from the top. It can walk nextInFocusChain from Text1 and keep only the expected names. That proves the table order probably reproduces today's chain. The walk must stop at wraparound or once enough names are collected, so it cannot loop forever.